Two cut styles, the classic one and the irregular one, each carry an identical copy of the code that turns a grid of corners and inner edges into per-piece outlines. That covers building every row and column edge, the straight outer borders, and the order in which a piece's four sides are joined and reversed. Any fix or new grid-based style means editing the same logic in several places, and they can drift apart. I want one shared way of assembling grid outlines. Each style should keep the same pieces and the same random sequence as today.

Today the classic cut builds two tables after computing xs, ys and unit. horizontal[r][c] holds the edge on row line r for rows 1..rows-1, and vertical[c][r] holds the edge on column line c for columns 1..cols-1. It fills all row lines first, then all column lines, calling classicEdge with a normal of (0,1) or (1,0). It then walks the cells in reading order and appends top, right, bottom and left, reversing the last two. Cells on the outer ring get straightEdge in place of a table entry. The irregular cut repeats this exactly, except that its corners come from a rounded corners table and it calls irregularEdge with a boolean.

I'm moving the assembly into one helper that takes cols, rows, a corner callback and an edge callback carrying an `across` flag. The flag is true for row lines and false for column lines. Classic maps it back to its normal vector, and irregular passes it straight through. I prefer callbacks over a shared precomputed corner array. Classic derives corners from separate xs and ys vectors, and a lambda over either storage needs no copying. std::function is slightly slower, but it is called only a few times per edge, so that cost doesn't matter.

The main risk is the random stream. Both styles draw from `random` inside the edge function, so the helper must keep the order: every row line, then every column line, column by column. I'll document that in the header, which also needs <functional>. A test should fix a seed and check that both styles give outlines identical to the current output. It should include the 1xN and Nx1 grids, where one table stays empty and only straight edges appear along that axis.